Several data-driven tests that must pass against both the embedded database and a Firebird server each repeat the same "modo" column setup, skip check and database creation. Adding another such test means copying that boilerplate. I want this setup defined once, so every two-mode test behaves the same way.

Right now TestEsquema::todosOsComandosExecutam and TestQuery::valoresIdaEVolta each declare a "modo" column with the rows "embarcado" and "servidor". TestQuery::duasConexoesVeemCommits and conexaoPerdidaReabre reuse this by calling valoresIdaEVolta_data(), which ties them to an unrelated test. Every test body then does the same QFETCH, the same QSKIP when the row is "servidor" and ServidorDisponivel() is false, and the same NovoBanco(modo). I'll put the column and rows in a shared helper next to NovoBanco, so that file now needs QTest.

A plain function can't hold the test-body part, because QFETCH declares a local and QSKIP must return from the test function itself. So it has to be a macro that takes the variable name. The final statement has no trailing semicolon, so the caller's semicolon ends it. The skip message and row names stay exactly as they are. Each converted test should still run the embedded row and skip the server row when no server is configured.